Taking a snapshot is unreliable near the end of a recording and after a failed search. Today, when the position falls in the last stretch of the file, the shown picture comes from an earlier place but the view's position is not moved to it. When no picture is found, the remembered sequence header is still overwritten, so the display size used for later snapshots can go wrong. Position, time stamp and header should always describe the picture actually shown. The rule for choosing that picture should be shared, non-GUI code that can be tested without the Qt front end.

Right now CRaveloView::ShowSnapshot does all of the picture selection itself. It turns m_position into a byte offset (sector times 512). It clamps that offset to the recording length minus kTailWindow, using an unsigned subtraction that wraps for short recordings, so those are never clamped. It calls Extract on a ~temp work folder and adds kStampWrap when the stamp is below m_firstPTS. It returns early when the stamp matches m_stamp, a picture was found and we are not saving. Only when not clamped does it set m_position to one sector before the packet holding the picture. m_stamp and m_header are assigned unconditionally.

That ordering causes the problems. In the clamped case the view keeps a position that does not match the picture and stamp it now displays. When nothing is found, m_header is overwritten with whatever the failed search left, and DisplaySize(AspectCode(m_header)) then uses it for the blank frame and for later snapshots. The logic is also tangled with Qt paths and preferences, so none of it can be unit-tested. The cut-list operations are moving out of the Qt layer into app/cut_list.h, and the snapshot rule should follow the same pattern.

I plan to move the selection into the source as a Capture call. It takes the model, m_position, m_stamp, the target m2v path and the save flag. It returns one result that says whether it is the same picture, whether a picture was found, the sector to move to, the stamp, and the header. The view then assigns position and stamp from that result, and it touches m_header only when a picture was found. The output path comes from a shared SnapshotPicturePath, and the bitmap sits next to it. I am not patching the clamp in place, because the tail window, wrap handling and stamp wrap belong with the search, not the widget. A picture whose audio headers were not all within reach is still treated as decodable and is shown and saved. The same-picture test now lives in Capture, which gets the save flag and so probably keeps the rule that saving never short-circuits. I still need to check that.

Tests on the capture code should cover several cases. A recording shorter than the window must search from the requested position. A position in the tail must report the sector of the picture actually returned. A search with no picture must leave the previous header usable. An unchanged stamp must report the same picture when not saving but not when saving. A stamp below the first PTS must come back wrapped. The view still removes the stale bitmap before decoding, and that stays as it is.